The request parser and the server's message builders live in the server's own core code, under the hallserver namespace. The client's request builders sit in the protocol code, and the bot keeps its own duplicate request writers. Both sides of the wire format should come from one shared protocol library. The fuzz targets and tests should then exercise that one library, with no server-only copies.

This fuzz target includes core/Requests.h and pulls ParseOutcome, Request and RequestKind out of hallserver with using-declarations. It then calls hallserver::parseRequest on the raw input. When request parsing moves into the protocol library as protocol/Requests.h, those names are no longer in hallserver. So the using-declarations go, and the call becomes plain parseRequest. The other fuzz targets need the same edit. So do the tests that used the bot's readyRequest, leaveRequest and playRequest; they should switch to makeReadyRequest and makePlayRequest, and probably a matching leave builder. The roundtrip target can then test the protocol library against itself in both directions.

I keep the target's behaviour as it is. The request starts with cards set to {1, 2, 3}, and on ParseOutcome::Ok the kind must not be RequestKind::Other. Whether the moved parser still sits in a namespace needs a look, because these bare names only resolve if it doesn't.